The data form copies every heading and cell of its data view into a generic item model when it opens, so the form keeps two copies of the same data. I want the grids to show the view's data directly, from one place that owns it, with headings, alignment, read-only cells, shared selection and the Ctrl+S status toggle all working as they do now.

Right now DataForm keeps its own `view_` and, in `Fill()`, builds a QStandardItemModel item by item. `HeadingText` pads every heading to four lines, using a blank for empty lines and units, so that both grids' headers are the same height. `Cell` right- or left-aligns each cell and makes it non-editable. Both grids share that one model. I'll move all of this into a dedicated `DataViewModel` that owns the moved-in `DataView`, and drop `Fill`, the helpers and the QStandardItemModel include. The model must reproduce the heading padding, the alignment with AlignVCenter, and the read-only flags exactly. `view()` stops being inline and returns `model_->View()`.

Since `model_` replaces `view_`, I declare it before `chromatograph_` and `leftCount_`. Members are initialised in declaration order, so those initialisers can safely read `model_->View()`. Most of the rest of the constructor reads through `view()`: hiding the status columns and selecting the last or first row, while the window caption reads `model_->View()`. The tests should press Ctrl+S on whichever widget has focus, with the value grid focused first. They should also confirm that the status columns toggle, that the left grid's width changes and then returns, and that double-click opens the signs only while the status columns are shown.